Several UI test files each build the same main-window harness: a fresh start state, a Save hook that never writes the INI file, a captured ShowMessage, and a shown window. The copies drift and clutter the tests. I want that setup written once and shared, while each test keeps its own extra hooks.

This test's Fixture sets up the whole thing by hand. It assigns the ProgramState slice of AppState from MakeStartState over the "/nonexistent/zarnik" paths at 1024×768, stubs state.Save to return true, constructs Form_Main, routes ShowMessage into a messages list, and calls show(). At least three other test files repeat this almost line for line. One of them also sets Cnf.TabPos before the window exists, and another replaces Save with a counting version that can be made to fail. I plan to move the common part into a shared WindowFixture base in a new header. That base needs a hook that runs on the state before the window is built, because TabPos has to be in place first.

Here the Fixture keeps only what is its own: saveFolders, saveName, the AskSaveFile stub that records each folder, and the AskYesNoCancel stub that always answers Yes. Two cases need a careful look. First, the close-handling test assigns state.Save in its derived constructor, after the base has built the window. I need to confirm that Form_Main calls Save through the state at close time, so the later assignment still takes effect, rather than keeping its own copy at construction. Second, `messages` and `window` move into the base and must keep the same names so the existing assertions still compile. Nothing new needs a test. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the old copies.